Fitting the control transform for a project boundary makes callers set up two throwaway string streams just to collect the fit's label lines and failure reason. The fit should hand its console text back with its result, so the boundary fit reads it without any stream plumbing.

Right now fitBoundary creates an ostringstream pair, passes both into fitControlTransform, and then copies out.str() and err.str() into BoundaryFit's out and err. The fit itself writes the four label lines to out and the failure reason to err. I am moving that text onto the result as a console member with out and err strings. I prefer this to keeping the stream parameters, because prepareControlApplier already had to build a dropped stream just to throw the text away. Once the fit returns it, the whole stream dance disappears, and so does this file's need for sstream.

fitBoundary now takes fit.console.out and fit.console.err directly. The applier path under fit.ok does not change. fillTransformInfo and the test helper also move over to the new signature. A test should check that a boundary fit's out still starts with the four labels, and that on failure err carries the reason with the fit prefix. It should also check that a successful fit leaves err empty.